Lookups against a loaded network description get slow once a server holds many open files, connections, directory objects or trustees. Every API call that asks about a path, an object or a connection scans the whole list. Answers should cost about as much as a real server's reply, whatever the size of the description, and results must stay the same as today.

Right now Server::object, objectById and connection each walk their vectors in file order and return the first match. The path helpers do the same: the free usesOf compares normalizedVolumePath for every open file, and the trustee scans iterate every Trustee, comparing object and volume case-insensitively. With large descriptions every call becomes linear. I'll build hash indexes once per server after parseDescription succeeds. They map normalized path to open-file and trustee positions, number to connection, upper-cased name and id to object, and upper-cased object name to trustees. I store integer positions rather than pointers, because the Network is moved into *out after the build. Pointers into the vectors would probably dangle, but indices survive the move.

Duplicates matter. Objects are inserted in reverse so the first in file order wins, as the old loop would pick it. The per-key lists are appended in file order so iteration and paging stay stable. The object and connection accessors fall back to the linear walk when the index isn't built. Callers switch to indices, and one test now keeps the Network alive instead of binding to a temporary's server. Tests should check that duplicate names resolve to the first entry and that batch paging order is unchanged.